The frame filter header does not follow the house formatting style that the rest of the codebase is moving to. The filter subclasses define their constructors on one line, with the base-class call and member initialisers packed in beside the signature. Elsewhere, constructor initialiser lists are being broken onto their own lines, with a leading colon and a leading comma, and the body braces on separate lines. These declarations should be brought in line so that a project-wide formatter run leaves them untouched and diffs stay clean. Behaviour must not change.

Each filter class in this header (CFilterCenterHotSpot, CFilterRemoveDeadAlpha, CFilterZeroAlphaOnBlack, CFilterBlackBias, CFilterCropColor0, CFilterRemoveBlackBlending and CFilterCreateBestPalette) defines its constructor inline on a single line. Each passes a fixed kind number to CFrameFilter, and the two threshold filters also set m_Threshold from a defaulted argument. The code is fine as it is. It just does not match the layout the formatter now enforces, which puts the initialiser list on a new line starting with the colon, gives each further initialiser its own line starting with a comma, and puts the empty body braces on lines of their own. The same layout change is happening to CFrameFilter's own constructor in the implementation file and to property classes in other headers, so this file is one piece of a wider reformat.

I could hand-tune only the lines that look worst, but a partial fix would be undone the next time the formatter runs. It is better to let each constructor take exactly the shape the formatter produces. That means no changes to semantics: same kind numbers (2, 3, 5, 4, 6, 7, 10), same default thresholds (5 and 15), the same explicit qualifiers on the single-argument constructors, and the same initialisation order. Order matters in one respect. The base call has to stay first and m_Threshold second, so the leading-comma layout must not reorder them and cause a member-order warning. The Clone and Apply override declarations and the explanatory comments stay as they are.

Other classes in this header that fall outside these hunks should probably be checked too. CFilterRLEColor0 and CFilterChangeBitDepth may already be multi-line or may need the same treatment. The switch in AddFilter, the brace-init spacing, and the long Load and DecodeFromMemory signatures in other files are going through the same formatter pass. Each of those should only be re-laid out, never edited in content.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly, that the existing filter tests still pass (each filter reporting its kind, and the threshold filters honouring their defaults), and that running the formatter in check mode over this header reports no differences.